When the collection letter is composed, the mail window only goes away if the letter was actually sent. A discarded letter leaves a hidden mail window loaded, with its session still open. Sending a letter also closes a mail window the user had opened themselves. The wanted behaviour is different. A mail window loaded hidden just for the letter should close once the letter's compose window closes, whether the letter was sent or not. A window the user has open should stay, and so should its session.

Today `MailHooks::compose` returns bool. `frmSendEmail::compose` runs the modal `frmCompose` and returns `w.sent()`. `MailDesk::ComposeDummyInvoice` emits `closeRequested` only when that result is true. The window answers `closeRequested` by setting `m_closing`, marking itself delete-on-close and closing. So the decision to close hangs on whether the letter was sent, and nothing looks at why the window exists. That is the wrong criterion on both counts. What matters is whether the window was loaded for the letter.

I'll drop the bool from the hook and from `frmSendEmail::compose`. Then `ComposeDummyInvoice` can always emit a new `letterDone` signal after the compose hook returns, or straight away if there is no hook. The window keeps its close-for-good lambda for `closeRequested`. On `letterDone` it runs that lambda only when it is not visible. A hidden window means it was loaded for the letter, so it closes and logs off. A visible one is left alone. I could have kept the bool and checked visibility in the desk, but the desk knows nothing about widgets, so the window should decide. The header comments and the file comment need updating too.

Tests should pin down several things. `letterDone` fires once for each letter, sent or discarded, with or without a body file. The hidden window disappears and logs off. A visible, logged-on window survives both discard and send, with its session still open.